The field area of the test data set stops at the east block: its right wall is closed, so the heroine cannot get anywhere else on foot. The village townsfolk, an auctioneer, a teacher, a shrine keeper and a chronicler, are meant to live in the field, but no block holds them. I want a village block east of the east block, reached through an opening, with the four townsfolk standing in it. It should lead on to the road area, so the test world can be walked from the start block to the road and beyond.

Today FieldArea builds three blocks: the start block at (0, 0), the east block at (1, 0) and the south block at (0, 1). EastBlock closes its right side with SideWall(b, 19, false), and the east block's area entry has only a LEFT exit back to the start block. AddFieldFiles writes one block file for each of those three blocks plus the grass tileset. The field header now describes a village at block (2, 0), with FIELD_VILLAGE_B1, the VILLAGE_TALKERS table and the EXIT_AREA_CARD transition kind. The talker motion files are written elsewhere, and the road area now points its left exit back at this block. What is missing is the field side of all that.

So I open the east block's right wall by passing true to SideWall at column 19, the same way column 0 opens toward the start block, and give the east entry a RIGHT exit to FIELD_AREA block FIELD_VILLAGE_B1. I add a VillageBlock modelled on EastBlock. It uses GrassBlock(4), is open on both sides, and has a couple of trees and a rock on row 11, off the path. It places each entry of VILLAGE_TALKERS as an object with its code, FIELD_TALKER_FRAME and its x and y. I loop over the table so the header stays the only place the four townsfolk are defined, and don't spell out four pushes. Its area entry gets file Grs20.mpf, b1 = FIELD_VILLAGE_B1 and b2 = 0. Its LEFT exit goes back to block 1. Its RIGHT exit goes to ROAD_AREA block 0 with EXIT_AREA_CARD, since the header says the road is reached by the area card. The road's own left exit comes back by EXIT_FADE, which matches the header's "each way back the same, by fades".

Each talker needs a chara slot so the engine can resolve its code to frame and motion files. Slots 5 to 7 are taken by the enemy, villager and shopkeeper, so I fill slots 8 through 11 from VILLAGE_TALKERS, all with FIELD_TALKER_FRAME_FILE and each with its own motionFile. I index 0 to 3 here because the slot number is computed. I still need to check that AreaDesc::charas has at least twelve entries; if it is smaller this would write out of bounds. I also loop to a literal 4 and not the table's size. If the table ever grows, the two would drift apart, so a static_assert or a comment tying them together may be worth adding.

AddFieldFiles must also produce mpf\Grs20.mpf through MakeBlockFile and Bytes, like the other blocks. Otherwise the area would name a block file the pack doesn't hold. The ordering in a.blocks doesn't have to match b1. The entries carry their own b1 and b2, so appending the village as the fourth entry is fine.

A test should pin down several things. The field area has four blocks, and the village sits at (2, 0) with file Grs20.mpf. The east block's right wall is open at the path and its RIGHT exit targets the village. The village's exits lead left to block 1 and right to the road with the area-card kind. The four talker objects appear at the coordinates from the table. Chara slots 8 to 11 carry the matching codes and motion files. Walking from the east block to the road and back through the village would be the end-to-end check.